Masking the home folder in telemetry text misses paths whose case differs from the recorded folder. On a volume that ignores case, "/users/Dev" refers to the same place as "/Users/dev", but it passes through unmasked and leaks the user's name. The name-boundary check also treats every non-ASCII byte as part of a login name, so a path followed directly by accented or other non-ASCII text is left unmasked. Both cases should be masked.

In `maskHomeFolder`, each position is tested against every target folder with an exact comparison, `text.substr(i, target.folder.size()) != target.folder`. Paths that differ only in letter case are never matched, even though the filesystem may resolve them to the same home folder. I want a case-insensitive prefix check, but only for ASCII letters. `std::tolower` depends on the locale and would also need the unsigned-char cast, so I'll fold A–Z by hand and compare with `std::equal` after a size check. That means adding `<algorithm>`. Comparing against `text.substr(i)` with a length guard keeps the `end = i + target.folder.size()` arithmetic that follows valid, because a match always consumes exactly the target's length.

`continuesName` decides whether the character after a match extends the name, as in "/Users/dev.old". Right now any byte at or above 0x80 counts as part of a name, so "/Users/devé…" or a path followed by a non-ASCII quotation mark is not masked. I'll restrict name characters to ASCII letters, digits, '.', '_' and '-', spelled out explicitly rather than through `std::isalnum`, again to avoid locale effects. Tests should check that "/users/DEV/x" is masked for target "/Users/dev", that "/Users/devx" and "/Users/dev.old" are still not masked, that a trailing "." still ends the folder, and that a non-ASCII byte right after the folder now ends it.